There is no way from the main window to turn the extended paper-selection mode on or off. Users who have enabled the "EnableSpecialMenu" setting should get a checkable entry for it in the help menu, and the entry should stay hidden for everyone else. Toggling it should take effect at once, including on a paper-selection form that is already open. The setting can change while the program runs, so the menu must follow it.

In the TfrmMain constructor, popupHelp holds only actAbout. The mode already has a getter and setter, AdvancedPaperMode and SetAdvancedPaperMode, but nothing in the main window calls them. I'll create a checkable actAdvancedPaper with MakeAction and insert it before actAbout, so About stays at the bottom. It starts hidden. Because "EnableSpecialMenu" can change at runtime, checking it once in the constructor would go stale. Instead I'll connect to popupHelp's aboutToShow and, each time the menu opens, set the action's visibility from ReadSettingBool(…, false) and its checked state from AdvancedPaperMode(). That way the menu always reflects both the setting and the mode, even if something else has changed them.

When the action is triggered, I call SetAdvancedPaperMode(checked). If the hosted form is a paper-selection form, its buttons may depend on the mode, so I dynamic_cast HostedForm() to TfrmPaperSelectBase and call UpdatePanelButtons. That means including FPaperSelectBase.h, and probably FPaperSelectPanel.h too. The header needs a field for actAdvancedPaper. A test or manual check should cover four things: the entry is hidden by default, it appears once the setting is turned on, its checkmark matches AdvancedPaperMode, and toggling it refreshes an open selection form.